Today an unknown value for --sim-adapter or --sim-fault gets past the command line, so a typo probably surfaces only once the simulation is being set up, not as a usage error. The help text also lists the adapters and faults by hand, so it can fall out of step with what the simulator actually offers. A wrong name should be rejected at once with a clear one-line error naming the value, and the usage text should always list exactly the adapters and faults the simulator supports.

Right now ParseCommandLine copies the --sim-adapter and --sim-fault values into options.simulation without checking them. Any string is accepted. CommandLineUsage has "black-box|service-kit|s3" and "unplugged|sda-low|write-protect|no-controller" typed into its literal. The simulation side keeps its own table of names, and the header comment on SimulationOptions repeats the same lists. That makes three places to keep in step. A misspelled name probably shows up only later, when the simulated hardware is built, which is well after anything has started.

The header now declares SimulatedAdapterNames() and SimulatedFaultNames(), so I treat those as the single source. A small Choices helper joins a name list with '|', and the usage string fills %1 and %2 from it. That way the help follows the simulator on its own. An IsChoice helper checks a value with std::find. After the argument loop, the parser rejects an unknown adapter with "unknown simulated adapter X" and an unknown fault with "unknown simulated fault X". Doing the check after the loop means a repeated flag is judged on its final value. An empty value counts as valid. For the fault that means "none", and the adapter defaults to "black-box". I need <algorithm> for std::find. The names arrive as string_view, which may not be null-terminated, so I convert them with fromLatin1 using data and size.

Tests should cover three cases: each bad name returns nullopt with the matching error text; every name from the two lists passes and also appears in CommandLineUsage(); and an empty fault is still accepted.